Tips in the kitchen screen can pop up while the player is mid-action, for example holding the mouse button, having just clicked, carrying a picked-up ingredient, or with the next dish's card showing. The tip's bubble then catches the next click meant for the kitchen, and the player's action is lost. Tips should wait until the player is not busy. The screen's notes should also stop claiming that it refuses levels with a bad station count, since such level files are now refused when they are read.

The screen handles keys and per-frame updates, but it never sees mouse presses, so nothing can tell whether the player is in the middle of something. I'll override OnMouseDown and OnMouseUp to record whether a button is held (mButtonHeld) and to reset a timer, mSincePress. Update advances that timer using only the level's own updates. I'll then expose IsPlayerBusy(), which is true while a button is held, shortly after a press, while an ingredient is picked up, or while the next-recipe popup (mPopup) is up. The tips code can check it and wait. I'd rather the screen answer this than have the tip logic watch the input itself, because the screen already owns the popup and the carried ingredient. The short grace period after a press covers a quick click whose follow-up click is still on its way. A release that never arrives, for instance because focus was lost, could leave the screen looking busy forever, so OnExit and re-entry should probably clear mButtonHeld.

A test should step the kitchen rig and check IsPlayerBusy after every update, using the rig's new per-update watch callback. It should confirm the value is true in each busy case and false once the player is idle. The header note also changes. A level with no cooking step is still refused by the screen. Station and bin limits now belong to level-file reading. I still need to check that the reader really rejects those limits before I drop the screen's own station check.